Raising a two-colour (1-bit) picture to 256 colours or to true colour loses its colours. The result is always a black-and-white grey ramp, and which end is black depends only on the red value of the two entries. A red-and-green picture comes out as black and white, and sometimes inverted. Raising to 16 colours does not have this problem. The picture should look the same after any depth increase. Separately, 16-bit pixels widen to at most 248 per channel, so white becomes slightly grey. Full-scale 5-bit values should map to 255.

Today monoToGrey256 always fills the 256-entry table with a grey ramp. It reads only the red component of source entries 0 and 1 and reverses the ramp when entry 0's red is the larger. Clear bits become index 0 and set bits index 255. A black-and-white picture survives this, but any other pair of colours is thrown away. The polarity check also misfires: entry 0 counts as "brighter" whenever its red is higher, whatever green and blue do. monoToTrueColor goes through this function, so it inherits the same loss. Meanwhile monoTo16Colors apparently keeps the colours, so the three raise paths disagree.

The fix is for the table to run evenly from the source's entry 0 to its entry 1, channel by channel. Index 0 then reproduces entry 0 exactly and index 255 reproduces entry 1 exactly. The weighted sum (from·(255−i) + to·i + 127)/255 gives the endpoints exactly and rounds the steps in between. I could instead copy the two colours into entries 0 and 255 and leave the rest arbitrary. Filling the whole table as a ramp is better: a black-and-white source still produces precisely the plain grey ramp, or the reversed one when entry 0 is white. The existing tests' expected values for those cases can stay as they are, and the table probably still looks like an ordinary greyscale table to anything that checks for one. The pixel expansion loop stays the same: clear bits go to 0 and set bits to 255.

The old name says "grey", which is no longer true, so I'll rename the function to monoTo256Colors. Every caller has to follow: monoToTrueColor, the To256Colors branch of increaseDepth, the declaration in the header, and the tests. The comment explaining the inversion should now describe the interpolation, and it should say that a black-and-white source still gives the plain or turned-round ramp.

Edge cases. If the source's colour table has fewer than two entries, the missing ones still count as black, now as a whole ColorEntry rather than just a red value. If both entries are equal, the table is a flat run of that colour, which is correct. The arithmetic stays within int range, since the largest intermediate sum is about 255·255 plus rounding.

The 16-bit row conversion currently shifts each 5-bit field left by three. That leaves the low bits clear, so 31 becomes 248 instead of 255. I'll switch it to toEightBits(value, 31) from core/sample_scale.h, which rounds the scaled value. This matches how the TGA decoder widens 5-bit fields, so 15/16-bit data gets the same treatment wherever it is read. I still need to confirm that toEightBits maps 0 to 0 and 31 to 255. Replicating the top bits would also work, but using one shared helper keeps the results consistent across codecs. Bit 15 is still dropped.

For tests, I'll rename the mono suite. The old test "polarity decided by red alone, colours dropped" and the true-colour "black and white whatever the colours" test both describe the behaviour being removed, so I'll replace them. The new test takes a red-and-green two-colour source and checks that monoTo16Colors, monoTo256Colors and monoToTrueColor all produce the same RGB as the source. The 16-bit test should pin full-scale channels to 255, so 0x7FFF gives 255, 255, 255, and it should check an intermediate value against rounding rather than plain shifting.